Reading fields out of JSON answers is done in several incompatible ways. The auth code has its own text and whole-number helpers, the game code has a separate member helper, the skin reader defines a private one, and other places walk `find`, `is_object` and `is_array` by hand. The Microsoft device-code login is one of the callers. I want a single shared way to read a possibly missing, possibly wrong-typed member, used everywhere, so lookups behave the same and nested reads stop being long guard chains.

In this file, `request_device_code` reads `user_code`, `verification_uri` and `device_code` with `json_text_member`. It sets `code.period` only when `find("interval")` hits. `poll_for_token` reads `error` the same way, and `polling_period` wraps `json_whole_number`. These helpers come from the auth-local header. Game code includes its own `game/json_member.hpp`, and the skin reader has a private pointer-returning `member`. The same question, "give me this key if it is there and of the right type", is answered three or four ways.

I want to move every caller onto one header under `net`. It provides `member`, which returns a reference and presumably yields a null value when the key or object is missing, so calls can chain. It also provides `optional_text`, `whole_number` and `first_element`. I prefer this to keeping the pointer-returning `member` from the skin code. Pointers force a null check at every step, while a null sentinel lets `member(member(x, "a"), "b")` fall through to "absent" on its own.

The edge case here is `interval`. Before, a missing key left `code.period` at whatever its initializer is. Now `polling_period` always runs, and on a null value `whole_number` should give nullopt, so `k_default_period` applies. That is probably the same value, but it needs a look. A non-string `error` must still count as absent and lead to `login_with_ms_token`.

Every file that includes `auth/json_members.hpp` or `game/json_member.hpp` has to switch over. The old headers can go once nothing uses them.

Tests should cover a device-code answer with no `interval` getting the default period, and a non-numeric `interval` also getting it. An answer missing `device_code` should produce the "Microsoft: " quoted error. A non-string `error` should not be taken as a pending state.